Opening a .sql or .prm definition file chosen in the file dialog fails when its path holds characters outside Shift-JIS. The program reports the file as missing, because the dialog's name goes through Shift-JIS and is then converted back for the file system, which loses those characters. A file that exists and was picked by the user should open no matter what characters its path holds. Messages about it should still name it readably.

Today Cs_FTOpen has only F.FileName, a Shift-JIS name. It calls FileExists, which runs ::stat on Cs_NativeName(Name), and it then fopens Cs_NativeName(F.FileName). Every name therefore passes through Shift-JIS. A dialog path with a character code page 932 cannot hold turns into "?" or similar, the stat fails, and the user gets MsgFileMissing for a file they just selected. The caller in the table-info form feeds Cs_QToSjis(Request.FileName) into the reader, so the loss happens before the open even starts.

I'll give TFS_Inf an optional NativeName that holds the file system's own bytes, taken from QFile::encodeName. FileName then only serves messages. In Cs_FTOpen I compute the native name once: NativeName when it is set, otherwise Cs_NativeName(FileName). The same string goes to the existence test and to fopen, so the two can't disagree. I'll split FileExists into NativeFileExists plus a thin wrapper, so other callers that pass Shift-JIS names keep working unchanged. I'd rather not make the Shift-JIS conversion lossless, because settings and message paths still depend on code page 932. The empty and embedded-NUL checks stay inside the native test. Callers that set NativeName still set FileName, and FullNameForMessage keeps using FileName. Tests should open a file whose path holds a non-Shift-JIS character through NativeName, confirm that a missing native path still produces the missing-file box, and check that an empty NativeName behaves exactly as before.